The bank-statement opening set-up window does several things that no test checks. Starting a balance edit should begin from the balance already shown. The two calculator buttons should open that balance's edit and its calculator. A confirmed result should become the saved balance, and a cancelled calculator should change nothing. A foreign-currency account should name its currency beside the account in the window and in its items, and a book should not. The summary grid's headings and row heights also go unchecked. I want these covered in both account and book modes, and in Chinese and English, so they cannot quietly break.

The existing test AnEditedBalanceIsSavedAndRecomputed clicks label 21 and checks that Text1 is showing and the label is hidden. It then clears the box and types a new figure. It never looks at what the box held before the clear, so an edit that opens empty or stale would pass. I add one check that Text1 opens with "1000.00", the shown balance.

The calculator path has no test. Command(4) should work on the journal balance in Text1, and Command(5) on the bank balance in Text5. Each should open the edit and then the calculator modal. The hard part is focus. The edit normally ends when it loses focus, but the calculator takes focus while it is open, and the edit has to survive that. It should end only when the calculator closes. In the scripted modal step I check that the box is still visible, then make the dialog the active window to mimic the focus move. I cast it to CalculatorPopup, press C and the digits, and then either AcceptResult or reject. After the click the box must be hidden. Labels 21, 22, 14 and 15 must show the recomputed figures, and both the journal opening and the stored ibegin=0 statement amount must match. The three cases run in order on one window, so each builds on the last. The cancelled case expects the same labels and stored values as the case before it, which pins "changes nothing". This needs a Command(i) accessor on the window that returns the button. Whether one exists, and whether the focus handling behaves as described, still needs a look in the window code.

Foreign currency needs fixture support. OpeningTest gains a constructor that takes a foreign flag and passes it to OpeningFixture. OpeningWindowTest inherits that constructor so a small subclass can ask for the foreign fixture. The new test builds the expected label 12 text from the bank name, the account, and Cash("00089"). It appends "美元" only in account mode, because a book does not name its currency there. The Command2 modal is the enterprise items window. I check that its Label1 ends with the currency-named caption. Per the fixture, the period-21 item of 30 is kept as 3 in the currency's own column, so I check that some debit cell reads "3.00". Both modes are screenshotted for review.

The summary heading gets its own parameterised test over zh-CN and en-US. It builds the window directly under a SuiteSession in that language and calls FillSummaryGrid. The first column's caption must be exactly 12 bytes as counted by GetByteLength, whether cut or padded. Its trimmed text must be a prefix of the whole Cash("00087") caption. The Chinese case checks a cut that counts double-byte characters, and the English case checks padding or an ASCII cut. The third heading must be the whole caption, and rows 1 to 3 must be 600 high. FillSummaryGrid, Header1 and MSGrid1 need to be reachable from the test. I still need to confirm they are.

I also need includes for CalculatorPopup, the entry grid used by kQyDebit and TextMatrix on the items grid, and QPushButton for the command buttons.